On the profile editor's intro row, tapping the lower part of the shown intro text does nothing. Only a tap near the top of the row opens the intro editor. The text view reaches well below the row's standard height, so much of the visible text cannot be tapped. A finger anywhere on the intro text should open its editor, the same way the nickname row already works.

In TableViewCellWithTextView, textView() makes the text view at y 5 with height 80, sized from the cell's frame at first use. btn() places the invisible button from x 100 to the cell's width and gives it the cell's height at that moment. The comment I'm adding says the text view reaches below the cell's first 44 points, so the button probably ends near 44. Taps on the rest of the text view hit nothing that opens the editor. I will keep the text view's top and height as shared constants in the header, kTextViewTop and kTextViewHeight. Both textView() and btn() will read them, so the button's height becomes the larger of the cell height and kTextViewTop + kTextViewHeight. That needs <algorithm>.

I could wait and re-lay out the button when the cell grows. But subviews are fixed from the cell's size at first use, so binding the button to the text view's own bottom is simpler and does not depend on when the cell is laid out. Using max keeps a taller cell fully covered. The header comment should also say the button covers the whole text. A sample-server test should tap the intro text view itself with Finger::tap and confirm an EditInfoViewController is pushed. It should also cover typing a new intro and nickname and checking that the server keeps them.